The Python bindings for wavelib report errors in English, while the rest of the module's user-facing text is apparently Russian. The messages should be in Russian and more helpful. When wavelib fails without giving a reason, the error currently just says the operation "failed". The medium-mismatch error in OtrazitIPrelomit should tell the user how to fix it. Passing something that is not a sequence of numbers as a point or as impedance currently raises a bare cast error that does not name the argument. That case should raise a TypeError naming the argument and the type it got. A wrong count should raise a ValueError stating both the needed and the given counts.

Today every error the binding raises carries English text. The `failed` helper appends either ": " plus wavelib's error text or the word " failed". `requireNoViews` explains in English that numpy views are still alive. `recordsOf` says a value "must be a numpy array of dtype …". `fromArrays`, `split` and `pointSource` each have their own English value errors. I want all of these in Russian while keeping the operation name at the start, so the user still sees which entry point failed.

For `failed`, the empty-text case now needs a full phrase, not a suffix. So I always put ": " after the operation and choose between wavelib's text and a Russian fallback meaning "wavelib reported a failure". The exception type stays `std::runtime_error`, which the comment says Python sees as RuntimeError. The views message still includes the count from `views_` and still raises `py::buffer_error`.

The less cosmetic issue is number parsing. `pointOf` and the impedance branch of `pointSource` call `value.cast<std::vector<double>>()` directly. If the value is not a sequence of floats, pybind11 throws a `cast_error`. That error does not mention which argument was wrong, and it probably does not arrive in Python as a clean TypeError with useful text. Each call site also checks the length on its own with different wording.

I will factor this into one helper, `numbersOf(value, what, count)`. It catches `py::cast_error` and rethrows `py::type_error` naming the argument and the `__name__` of the value's type. It then compares the size to `count` and raises `py::value_error` that states both the needed and the given numbers. `pointOf` becomes a thin call with count 3, and impedance uses count 2.

I could have kept the inline checks and only translated them, but that leaves the cast failure unhandled in two places. The helper also keeps TypeError (wrong kind) and ValueError (wrong count) apart, as Python convention expects. One edge case is a string argument: pybind11's vector caster refuses str, so it probably lands in the TypeError branch rather than being split into characters. Another is an element that cannot convert, such as a list holding None. That also fails the cast and becomes a TypeError for the whole argument, which is acceptable.

The OtrazitIPrelomit medium message gains a concrete hint: set the incident set's medium, for example `s.medium = …`. I should confirm that `medium` is really a writable property on the Python wave-set class, because otherwise the hint misleads. The condition itself, `sameMedium` against `medium` and `medium2`, is unchanged. The distinctness check in `split` and the 32-bit count limit in `fromArrays` keep their logic and only get Russian text.

Other files probably need updates too. Any Python tests or docstrings that match the old English strings will break. Tests should check the following. A point given as an int or a string raises TypeError whose message contains the argument name and the type name. Two or four coordinates, or a three-element impedance, raise ValueError reporting needed versus given. A correct triple still works. A wrong-dtype array raises ValueError mentioning the dtype name. A wavelib failure with empty error text yields "operation: " followed by the fallback phrase.